A /check on a name the player typed themselves is refused today when the character record has no modifier under that name. This covers an attack like "Rusty dagger", a language, a Fate stunt, or a Fallout skill or weapon written in the reader's own language. The bot answers with an unknown-key error and never rolls, even though the sheet already sent its numbers. These checks should roll without a record modifier. Attribute, save and skill keys, which are the system's own vocabulary, should still be refused when the record does not know them.

Right now `record_modifier` returns a plain int. It gives 0 for "empty" and for a missing record. When the record exists it asks `character.system->modifier` for the key and fails with `bot_unknown_key` whenever that lookup comes back empty. That is right for attribute, save and skill keys, because those are words the system defines, so an unknown one is a typo worth reporting. It is wrong for attacks, languages and stunts, whose names are free text on the sheet. It is also wrong for the whole 2d20 family, where skills arrive translated or as a weapon's name. In every one of those cases the roll gets blocked for no good reason.

I want the lookup to report "no modifier" instead of inventing zero. So the result becomes `std::optional<int>`. "empty" stays at 0. A missing record becomes nullopt rather than 0, which is why the no-character D20 case has to expect nullopt now. I decide whether to refuse with a `keyed` test: the family is not two_d20 and the subject is attribute, save or skill. I could keep returning 0 for unkeyed misses, but then an absent record value would look the same as a real modifier of zero. Keeping them distinct lets whatever builds the roll say honestly that it had nothing. That means `resolve_check` has to pass the family in, and the plan structs must hold optional modifiers. `FateRoll` from a plain fate roll command now carries nullopt instead of 0. The other plan types and their consumers probably need a look too.

An edge case is a record present but `character.system` null. It used to be refused outright. Now it is refused only for keyed subjects, and everything else rolls with nullopt. Fallout skills are subject skill but family two_d20, so they now pass. That means the old "Big Guns" refusal case no longer holds. A D&D save on "wis" against a bare record still should be refused, and it makes a good replacement.

For tests, the refusal table keeps a keyed miss that still fails. A new loop covers a dnd5 attack, a dc20 language, a fate stunt and a fallout skill with expertise and target. Each must resolve, and any plan with a `modifier` member must hold nullopt.